In the shell tree view, when non-folder objects are listed alongside folders, refreshing a folder that contains files but no subfolders makes it lose its expand button. The user can then no longer expand it to reach its file node. With files shown, such a folder should keep its button after a refresh and list its file as a child.

When the tree is set to show both folders and non-folders, a folder such as "Папка" that holds only "файл.txt" correctly reports HasChildren before any refresh. Refresh re-enumerates that folder. After the refresh its file child appears to be rebuilt, but the button comes back false. The cause is probably that the code which decides whether a refreshed node gets a button only asks whether the folder has subfolders. It ignores the configured object types, so a folder with files alone counts as empty. I need to trace the refresh path in the tree view to find where that decision is made. The fix is to decide the button from whatever the current object types would list, not from subfolders alone. In folders-only mode the behaviour must stay as it is.

The test switches to otFolders plus otNonFolders and checks that the folder has a button. It then refreshes the folder and looks it up again, since the node may be recreated. It checks that the folder's children are exactly "файл.txt" and that HasChildren is still true.